The drive side of the SAS subsystem exists today only as placeholders. Drive-side SAS init does nothing. The discovery step just clears its work flags. The drive IOC service is never requested. The drive interrupt entry is empty. The SAS address list stays empty, so the device count is always zero and no target ever has an address. As a result the controller never finds the expanders, enclosures or drives behind the drive IOC and cannot send I/O to them. Real drive-side bring-up, discovery, reply handling and addressing are needed so that attached drives become usable.

The SAS stub file currently carries empty or trivial bodies for the whole drive-side path. InitDriveSideSAS and SetupQl2MessageInterrupts do nothing. SASDiscoveryStep only calls SetSasDriveWork(FALSE) and SetSasDiscoveryWork(FALSE), so discovery work is dropped as soon as it is raised. fIsDriveIocServiceRequested always returns FALSE, so DriveIocService is never reached. LSI_SAS_DriveInterruptEntry is empty. BuildSASAddressList leaves the list untouched, and bGetSASDeviceCount just reports pGetDriveAddressList()->bCount, which stays empty at start-up as the comment there admits. bGetSASAddressOfTarget returns 0. None of this is a local bug. The drive side was simply never built.

I am writing the real pieces as separate units: a reply dispatcher, SMP passthrough, and a discovery module that describes expanders, their phys and enclosure slots. Each of these defines the symbols the stubs provide today. The stubs therefore have to go. Keeping them would cause duplicate definitions at link time, or would silently keep the do-nothing versions. I am leaving the stubs for the host-port, target, mux and failback paths in place, because those areas are not being implemented yet. Deleting this whole file would take away symbols other code still links against.

The same goes for the drive-management stub file. fFindDriveByWWN, bGetDriveIndexOfWWN and fGetDriveWwnOfTarget are probably now answered by the device list built during discovery, so their placeholders must be removed too. Elsewhere I need to check that every removed symbol has exactly one real definition, and that the build picks up the new sources.

The new code has to guard against bad input from the chip. It must check reply contexts against the kernel entry pool size, accept reply frames only inside the reply-frame area on a frame boundary, and count rejected replies instead of using them as indices. Tests should cover several cases: a discovery pass fills the address list and bGetSASDeviceCount then reports it; an out-of-range context or a misaligned reply frame is counted and ignored; aborted requests do not complete their entries; and a kernel entry completes only when it is live.